Each second the schedule check reads the stored target year, month, day, hour and minute as five separate reads of the settings file. If Save rewrites the file between those reads, one tick can compare the clock against a mix of old and new values and fire, or miss, at a moment nobody set. The five target parts should come from a single consistent reading of the file on every tick.

Right now `CheckSchedule` fills `ctx.state.target` through a local helper, `ReadTargetKey`, which calls `ctx.runtime.ReadIniValue` once per key. That means five file reads per tick, each free to land on either side of a Save. Save is also being changed to write all its entries in one replacement of the file, through `WriteIniValues`, so the runtime is getting a batched `ReadIniValues` that takes a list of keys and returns the values in the same order. The batched write only helps if the reader takes all five keys from the same version of the file. I'll drop the helper and make one call with the year, month, day, hour and minute keys, then build the `TimeParts` from the five results by position. The comment about reading afresh each tick stays, because a hand edit must still take effect at the next tick.

I'm relying on the runtime returning exactly one string per requested key, with an empty string for a missing key as before. Indexing 0 to 4 is only correct under that contract, so it still needs checking in the real runtime. The includes change as well: this file no longer pulls in `core/handlers.h`, and instead takes the scheduler and settings headers, probably for `CheckSchedule` and `SettingsFilePath`. The fake runtime logs one `ReadIni(...)` entry per reading, with the keys joined by "|". A test should pin that a tick produces a single read entry listing the five target keys in order, not five separate entries, and that matching against the current minute behaves as before.